The exam paper code records which bank a question comes from as a bare integer: 0 for 单选, 1 for 多选, 2 for 判断, 3 for 问答. Each file then needs its own copy of constants such as "banks below 2 have options" or "bank 3 is the essay bank", and indexes questionTypes() with the number when it reads the store. That is fragile and hard to read. Papers, keys and layout should carry the question type itself. Their behaviour must stay the same, and the paper tests should build their fixtures and check sections in terms of types.

Right now PaperQuestion, KeyEntry and the layout's Section each hold an `int bank`. Meaning is attached to that number in several places. In the paper code, `kChoiceBanks = 2` decides whether options may move, and makeVariant loops `for (int bank = 0; bank < 4; ++bank)`. In the layout code, `kChoiceBanks`, `kJudgementBank = 2` and `kEssayBank = 3` decide when answer lines are drawn, when a sheet cell shows √/× marks, and which sections count as "choice". When the store is read, appendQuestions and pictureFilesOf turn the int back into a type with `questionTypes()[bank]`. So the same mapping is written out three times, and nothing ties it to the real enum.

I want `QuestionType type` in those structs in place of the int. The bank read then takes the type directly, and the store calls use it as they are. makeVariant walks allQuestionTypes() in order, so sections keep the bank order they have today. I also want one predicate, hasOptions(type), that is true for SingleChoice and MultipleChoice, so the "has options" rule lives in one place. optionsMayMove and the key code use it. The layout tests type == FreeAnswer for answer lines and type == TrueFalse for sheet marks, and its `choice` flag becomes `type != FreeAnswer`. That matches the old `bank < 2 || bank == 2` for the four known banks. I could keep the ints and just share the constants in a header. But that leaves the `questionTypes()[bank]` indexing in place and still lets any int slip in, so using the enum is better.

bankAnswerOf no longer needs a separate bank argument: the PrintedItem already carries the type, so the signature drops to (item, printedAnswer). sectionHeading takes a QuestionType. Where an ordinal is still needed, as in the comment on the question draw's `counts`, typeIndex(type) gives it. I need to check that typeIndex follows the same order as allQuestionTypes, or section ordering and draw counts will silently change. Other callers of these functions and the removed Schema.h include also need a look across the project. The exam or print screens probably pass bank ints to bankAnswerOf or build PaperQuestions.

The edge cases are the ones the old numbers covered quietly. A 判断 question whose text happens to contain "A.…B.…" must still refuse to move options. A 判断 or 问答 key entry must keep the bank's answer unchanged. Default-constructed structs now default to SingleChoice, which matches the old default of 0.

In this test file the fixtures change from literal 0/1/2/3 to QuestionType::SingleChoice, MultipleChoice, TrueFalse and FreeAnswer. The multiple-choice fixture sets `q.type` in place of `q.bank = 1`. The heading test passes FreeAnswer and SingleChoice and expects the same strings as before. The key test switches from `item.bank >= 2` to `!hasOptions(item.type)` and calls the two-argument bankAnswerOf. The order test compares typeIndex of neighbouring items in place of raw bank numbers.

The tests should pin down what the old numbers encoded. Headings for 问答 and 单选 stay word-for-word the same. Sections appear in type order when questions are not shuffled. A printed answer maps back to the bank answer through the item alone. optionsMayMove stays false for a TrueFalse question even when its text splits cleanly into options. The rest of the layout tests, with only the fixture types changed, show that page breaking, picture scaling and answer lines by score have not shifted.